Pressing Tab on the SPI page of the main window does not move through the controls in the order the form was designed. Focus wanders out of a group box or skips around instead of going through the settings, then the target device, then the transfer controls, in turn. The keyboard order should follow the designed tab indices, group by group, so the page is usable without a mouse.

Right now `LayoutHost::applyTabOrder` groups placements by parent widget, sorts each group by `tabIndex`, and chains only siblings inside that one parent. Nothing links one container's contents into the order of the container's own siblings, so the chain for the SPI page is a set of disconnected fragments. Labels and group boxes are also included in each sibling chain. Since they don't take focus, they can bend the chain. So I'll build one global chain instead. I walk recursively from `content_`, and for each parent I visit the stably sorted siblings, appending a widget only if its focus policy includes `Qt::TabFocus`. After each sibling I descend into it, so a group box's contents land where the box sits. A `TabPanel` gets special care: its tab bar goes in first, then each page is walked. Then I call `setTabOrder` across the whole flat list.

Radio pairs are an edge case. Both buttons stay in the chain, but Tab stops only on the checked one. The test has to allow for that. In the test I enable the three SPI group boxes, start at `btnActivateSPI`, and follow `nextInFocusChain` with a bounded loop. I keep only named, enabled, tab-focusable widgets under page 2 and compare them against the full designed sequence.